A person can collect any number of installation uids, and the people file keeps every one of them forever. Registrations are meant to be capped per person, with the oldest binding dropped when a new one arrives. The file should stay in line with that cap, including files written before the cap existed. Separately, the service has no lasting record of when it last swept silent people. So after a restart it cannot tell a wall clock that jumped ahead from ordinary downtime, and one sweep could wipe out most of the population.

Today the file can only delete installations by person, through deleteInstallations, when a person is removed. On load, every row of the installation table whose uid parses is handed to model.bindInstallation, and its result is ignored. The schema has person, installation and position tables, but nowhere to keep a small piece of service state such as the time of the last sweep. The model side now bounds installations per person and reports the uid it lets go, both from bindInstallation (through an optional out parameter) and from applyRegistration. The write-behind keeps those uids and needs the file to delete them. So the file needs a way to delete a single binding.

I add a deleteBinding statement keyed on both uid and person_id, not on uid alone. A uid that was let go might already have been bound to someone else by a later registration. Deleting only where the pair still holds keeps that newer binding. The unbind method runs the whole list in one transaction through inTransaction, so a failure deletes nothing, and the write-behind can retry the same list with its next batch. The catch path in inTransaction resets the cached statements, and that list has to gain deleteBinding and writeSetting. Otherwise a statement left mid-step would hold the rollback or the next use hostage.

For old files on load, I collect the dropped pairs while reading, and only after the installation SELECT is out of scope do I call unbind. I'd rather not write to the table while a cursor over it is still open. A person with more uids than the bound keeps the ones read last, which mirrors what a stream of registrations past the bound would have done. If that cleanup fails, load throws, the same way other load failures surface, rather than opening with memory and file in disagreement.

For the sweep time I add a generic setting table, name to integer value, WITHOUT ROWID since it is keyed by name. It is created with IF NOT EXISTS, so existing files gain it on open. An older build simply ignores it. Writing uses an upsert with ON CONFLICT on name. That syntax needs a recent enough SQLite, which probably holds but is worth a check against the version we link. lastSweepMs returns nothing when no row exists, the value is null, or the read throws. Treating an unreadable value as "no sweep yet" only makes the next sweep more careful, which is the right direction to fail in. readSetting is reset on every path inside lastSweepMs itself, so it does not belong in the transaction reset list. setLastSweepMs goes through inTransaction so its failure is reported like the other commits.

Outside this file, the header declares unbind, lastSweepMs and setLastSweepMs along with the three statement members. The write-behind reads lastSweepMs at construction, compares it in scheduledSweep against steady time to judge how far the clock moved ahead, and records the new time before sweeping.

Tests should pin down several things. A file with more uids per person than the bound loads with the extra bindings gone, and stays that way when reopened. unbind leaves a uid alone once it is bound to a different person. unbind deletes nothing when it fails partway. lastSweepMs is empty on a fresh or older file, round-trips through setLastSweepMs, and a second set overwrites the first rather than adding a row.